A command time-out does not bound a call today. The ODBC driver applies it to each read separately, so a server that answers a byte at a time, each byte well inside the time-out, can hold a query open for as long as it likes. The whole call should fail at its time-out with the driver's usual "Timeout expired" / "Operation was cancelled" wording, the request should be cancelled on the server, and the connection should stay usable. Also, an error the server sends after the rows of the first result is dropped, so the call reports success with partial rows. Such a call should fail with that error.

The statement sets SQL_ATTR_QUERY_TIMEOUT, and the driver counts that time-out per read, not for the whole call. A trickling answer therefore never times out. The other file has a wrapper around the statement's work for this. Its deadline is the time-out plus a short grace, and when the deadline passes it calls SQLCancel and builds a "Timeout expired" error in the driver's wording. Query::open now runs its work inside that wrapper and drains the remaining results once the rows are fetched. My part is the hostile-server tests that pin both behaviours down.

The fake server in this file only answers whole. The serve loop reads packets until end-of-message and sends each reply with one send. To reproduce the problem I need a server that can dribble a reply. I give HostileServer an optional predicate that picks which batches get trickled, plus a per-byte gap of 100 ms. That gap is far below any read time-out, so the driver never trips on its own. I pull the packet-reading loop out into readRequest so the trickle path can read an incoming request in the middle of a reply.

The trickle has one tricky edge. After our deadline the driver sends an Attention. A real server finishes the packet it is sending before it acknowledges the cancel. So between bytes I poll the socket for up to the gap. If a request arrives, it must be an Attention. I then send the rest of the reply at once, followed by a framed attention acknowledgement, and stop. Anything other than an Attention, or the client going away, just ends the trickle. If poll reports nothing, I move on to the next byte. A failed one-byte send also ends it quietly, since the client is gone.

The timing test answers "Select n from Trickle" with metadata, one row and a done token, trickled at about 40 bytes, so roughly four seconds. The command time-out is one second. I expect a DbError with cause Link and the text "[FreeTDS][SQL Server]Timeout expired\n[FreeTDS][SQL Server]Operation was cancelled", prefixed the way the driver writes both lines. That checks both that the deadline fired and that the cancel was acknowledged. I also expect the query to be inactive, the connection still open, and a later SET NOCOUNT ON to go through. That last check proves the acknowledgement was read and the connection was not left half-way through a reply.

The second test covers late errors. The reply has a first result with one row and DoneMore|DoneCount, then an error message (number 50000, severity 16, "Late failure.") and a DoneError. Before the drain, Query::open stopped after fetching the rows, so the message was never read and the call succeeded. I run the same check through Query::open and through Connection::execute, with SCOPED_TRACE naming each. Each must throw cause Server with "[FreeTDS][SQL Server]Late failure.", leave the query inactive, and let the next execute succeed. Whether Connection::execute already drains through runToEnd still needs a check, but the test holds it to the same rule either way.

Non-trickled batches, such as login and SET NOCOUNT ON, keep the plain single send, and the existing tests construct HostileServer with the answer alone. Because the predicate defaults to empty, those tests need no change.